Indicator records whose only inputs are the cursor position or the bar count (bar_index, last_bar_index) still copy the whole OHLCV bar from the store on every step, and they make collect loops copy bars ahead too. That is wasted work per step. Such records should skip copying bars while keeping the same failure behaviour.

Today RuntimeCtx decides whether a step touches the bar through reads_any, which is true whenever the record uses any slot at all. So a record with only bar_index or last_bar_index counts as a bar reader. When nothing was read ahead, sync_bar calls ctx.cursor_bar(), which copies the full bar under a read of the store. The collect loop also instantiates BarsAhead<reads_any>, so it copies chunks of bars nobody looks at. I want a narrower flag, reads_bar, that is true only if some slot's field is something other than bar_index or last_bar_index. The "|| false" is not needed for an empty pack, since a fold over || of an empty pack is already false.

When reads_bar is false, sync_bar should take the bar index and count from a new Ctx::cursor_position instead. It leaves the bar default-constructed but still fails through no_bar_at when the cursor is past the end. That way errors match cursor_bar. The count is read without the store's lock, and that is worth a comment. The read-ahead path stays as it is. BarsAhead takes the new flag, and its comment changes wording to match. Tests should cover three things. First, a bar_index-only record returns the same indices and counts as before. Second, it raises the same error at the end of the data. Third, a record mixing bar_index with close still reads real bars.